The loaned-items print tests find the grid's horizontal row lines with a private helper inside the test fixture. That helper is hard-wired to a grid whose left edge is at 432 twips. Other print tests that check grids on printed pages need the same lookup, so keeping it private to one fixture means copying it into each of them. The row-line lookup should live with the other shared printed-page test helpers and work for grids starting at any left edge. The loaned-items tests should behave exactly as before.

Today the LoanedItemsPrint fixture has a static rowLines that walks a vb::PrintPage. It keeps every Line op that is horizontal (y1 == y2) and starts at x1 == 432, in drawing order, so the grid's top comes first and then the line under each row. Three places in the tests use it. FiftyStudentsToAPageWithThreeEmptyRowsAfterTheLast counts rows per document as lines minus one and measures row height from the gap between lines[1] and lines[2]. ColumnsHeadingsAndExtras reads the right end, x2, of the first line. Nothing about this is specific to loaned items except the 432 left edge, which is probably just where this report's grid begins.

The printed_page namespace already holds find and lineOf for inspecting pages, so I'm moving the helper there as an inline function. It takes an optional left parameter that defaults to 432. With that default, the three existing calls only change to printed_page::rowLines and keep the exact same filter and order. Other reports can pass their own left edge. I'm keeping the default rather than making left mandatory so these call sites stay short. I'm also keeping the exact double comparison, because the fixture already compares exactly against 432. Adding a tolerance would be a behaviour change with no case that needs it.

Edge cases stay as they are. A horizontal line at the same x1 that isn't part of the grid would still be counted, just as it is now. Vertical lines are excluded because their y1 differs from their y2. The fixture's textsBetween helper stays where it is. The existing assertions are the check: the per-document row counts, the row-height spacing of 1.13 times the height of "A" at size 10, and the first line's x2 of 8132 should all still hold with the shared helper.